Two assignments in PlanSettingsChange, lab.format and lab.handPressure, are wrapped across lines differently from the formatter's output for a wider column limit. A formatting check or a clean reformat would flag or churn them. They should match the formatter's layout, with no change in behaviour.

Right now lab.format and lab.handPressure are each split after an || operator, with the continuation aligned under the first operand. That layout only makes sense for a narrow column limit. The formatter's configured limit is probably wider, so it wants the whole right-hand side on one line after the equals sign. Each expression fits once it starts on its own indented line, so I break after the = and keep the operands together. I leave the conditions exactly as they are: the same comparisons of laboratoryPrecInput, laboratoryPrecCalcul, handPressure and settingsPortPressDevice, in the same order and with the same grouping.

I don't hand-tune anything else. The restartAveraging expression just below is longer and stays wrapped, which suggests it really does exceed the limit. The best course is probably to run the formatter on the whole file rather than edit by hand, and to check that nothing else shifts. No test needs to change, because the logic is untouched. The existing tests for PlanSettingsChange should still pass as they are.